The monitor simulator can only serve its line as a pseudo-terminal. The new network serial port in the client (raw TCP and RFC 2217 to device servers) therefore has nothing to test against. The simulator should also offer its line on a TCP port, as a device server would, serving one client at a time.

Right now the Session owns a Pty, openLine() opens it, and run() polls the master. hangUp() clears state and, with relink, reopens a fresh pseudo-terminal. I want a listen address in Options, given as HOST:PORT. A listener_ descriptor sits beside pty_, and the pty_ slot holds the accepted client, so reading, pacing and the fault logic stay the same. The other obvious route, a separate socket path through the whole loop, would duplicate all of that. openLine() hands off to openListener(). When no client is connected, run() polls the listener and calls acceptClient().

On hangup, a TCP line must not try to open a new line. The listener already stays bound and simply takes the next client. So relink reopens only when listener_ is negative. Edge cases are bracketed IPv6 hosts, a missing host or port, and port 0. For port 0 the bound port comes from getsockname so that stdout can announce the real port. The option parsing also has to reject --listen together with --link. A test should connect over TCP, exchange frames, force a hangup with --hangup-after, and reconnect to the same port.